Callers of the IPC listener cannot get at its listening descriptor, so they cannot wait on it alongside other descriptors; they can only use the listener's own single-socket wait. The description of what `prepare` replaces at the path is also too vague. Both need fixing.

Today the listener keeps `m_fd` to itself. The only way to learn whether a connection waits is `isReady`, which waits on that one socket for at most the time-out. Code that also tracks open client connections probably wants to wait on all of them at once, for example to enforce how long a request may take to arrive whole. Growing the listener into a multiplexer would drag connection handling into it. A plain read-only accessor is lighter and leaves ownership with the listener. It returns `m_fd`, which should be -1 before `prepare`, and I still need to check that `close` resets it to -1.

The comment on `prepare` only speaks of "any file left there". That is too narrow for what the path may hold: a stale socket, a regular file, a symbolic link or a folder. I want the contract stated exactly: links are removed, never followed. I still need to confirm that the implementation actually matches this. Tests should pin down three things. The descriptor is -1 before `prepare` and after `close`. `prepare` over a link leaves the link's target untouched. `prepare` over a folder still binds the socket.